The documentation tests turn table cells such as IERR codes, MODE values, zone numbers and node indices into integers. Each test file does this its own way: some truncate the parsed number, one rounds it, one calls std::stoi on part of a cell. So the same cell can read differently from one page's tests to another's. A wrong cell such as "2.7" or "−1.5" could be silently truncated or rounded into a plausible code. I want every docs test to read an integer cell the same way, with one rule kept in one place next to the existing number reading.

In the grids page test there is a file-local helper, integer, that takes a cell, parses it with d::number and casts the double to int32_t. It is used for the IERR columns of the code table, the kernel-flag table, the query and inverse cases, and the kernel-flag cases. It also reads the answer of the never-defined and ready slot states and the i and j of the "node (i, j) missing" cells. The cast truncates toward zero. A cell that is not a whole number would therefore still pass as an integer, and a comparison against a library code could succeed or fail for the wrong reason.

The other docs tests repeat the same idea with small differences. The transverse Mercator test has its own integer that goes through std::lround, so it rounds. The scatter test has code_of, which truncates like the grids one, and reads a phase with std::stoi on the tail of a cell. The transformations test writes static_cast<int>(d::number(...)) inline in many places, sometimes to int and sometimes to int32_t. None of these is wrong for the cells the pages hold today. Still, they are four rules for one job, and a fifth page would probably copy whichever one it saw first.

I will put a single integer reader beside d::number in the shared docs namespace and call it as d::integer everywhere. I considered keeping the grids helper and making the others include it, but it is local to that test's translation unit. The shared page-parsing helpers are the natural home, since d::number already handles the cell syntax, including the typographic minus the pages use in cells like "−1". Building on d::number keeps that handling in one place. I mean the shared reader to insist that the value is whole rather than quietly truncating or rounding it. A typo in a table would then show up as a failure instead of as a different code. Its exact behaviour on such a cell is something I still need to settle and document in the helper itself.

In this file the change is mechanical: drop the local helper and call d::integer at each site. The node index case needs care. The i and j substrings are cut between the parentheses and the comma, so they may carry a leading space. I assume d::number tolerates that, since the current helper already relies on it. The result is then cast to std::size_t and used as i − 1, so the values must stay at least 1. The new reader does not change that; it only makes a fractional index fail loudly. The ready-state answer is read up to the first space, which leaves a bare "0", and that reads the same under any rule.

Elsewhere, the transverse Mercator, scatter and transformations tests must switch to the shared reader too, or the inconsistency remains. In scatter, the std::stoi call should cut the phase digits out explicitly before reading them, since stoi quietly stopped at the first non-digit and the shared reader should not be asked to ignore trailing text. Where the transformations test compares int32_t values, the shared reader's return type should probably be int32_t, matching the codes the library returns.

The shared reader needs its own test covering whole numbers, negative values written with the typographic minus, zero, and a cell that is not whole. That last case pins the rule so no page test has to restate it. The existing page tests, run unchanged in meaning, should confirm that every cell on the current pages still reads as the same integer.